With a large store, refreshing the patient list reads every patient and builds every row in one go. The window freezes until the whole list is in, and the same happens again on every rebuild. A long list should show its first patients at once and bring in the rest in the background while the window stays responsive. It should stay in ID order, highlight the loaded patient once that row appears, and take in arrivals that come during the fill exactly once.

Today rebuildPatients clears every list, empties the viewer and fills the patient tree from one QList of PatientRow. takeAnnouncedPatients reads all patients in one transaction. The timer merges arrivals when a patient is picked and otherwise rebuilds. With thousands of patients the read, the item creation and even the clear run on the GUI thread, so the window stands still. I am adding a page size, patientPage, and letting the query take a limit, plus a patientsAfter that continues after a given ID. A rebuild reads only the first page. A full page schedules further pages between events. Deleting a long list's items is also split up: the rows go into a discard list that is freed a page at a time, and the destructor frees whatever is left.

Continuing from "the last ID shown" is a trap. The tree sorts with the locale, while the store orders by bytes, so I keep the last ID read as UTF-8 bytes and the items' place in ID order separately. I also track when the two orders differ across pages. Each rebuild bumps a generation number, so a page still waiting for an old fill does nothing. Merges during a fill must not insert twice a row that a later page brings. The highlight has to land once the current patient's page arrives. A signal, patientListComplete, lets callers wait for the end of the fill.

Tests should check that the first page shows at once and the full list follows in order. The loaded patient should be highlighted only after its page arrives, and arrivals before and after the reached page should be listed once each. Under a German locale, mixed-case IDs should still come out complete and in order.